Several sources around the sensitive-fields rule and its user-log entries are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some continuation arguments of the `IoStatus::Refusal` calls sit one column off their opening parenthesis. A trailing comment on `lblLost` is not lined up with the one below it. Running the formatter over these files would rewrite them, which makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In `ReadSensitiveRule`, the two `lost(IoStatus::Refusal(...).Message())` returns have their third argument indented one column short of the parenthesis it belongs to. `WriteSensitiveLevelLogEntry` has its signature and its `AppendWhole` call on lines that are too long. The same is true of the `QRegularExpression` initialiser in `IsSensitiveLevelLogText`. The declaration of `WriteSensitiveLevelLogEntry` in the header has the same overlong parameter line as the definition.

Outside this file, `SettleSensitiveRule` has an overlong `MsgBox` call and an overlong `ReportFileError` call. The `lblLost` comment in the dialog class is not aligned with the `optLevel` comment beneath it. None of these spots does anything wrong. The only problem is that they are not what the formatter produces.

I want the layout to be exactly what the formatter would emit, not a hand-tidied version of it. Otherwise the next format run just moves things again. For the first `Refusal` return, that means breaking straight after `lost(` and indenting the whole `IoStatus::Refusal(...)` expression as a block. Re-aligning it under `lost(` would leave it too long. For the signature, `int to` moves to the next line and the parameter list stays aligned under the opening parenthesis. The header declaration gets the identical wrapping so the two still read the same. The regex initialiser breaks after `change(` and puts both `escape` calls on one `.arg(...)` line.

Nothing semantic may move. The string literals must keep their exact text, including the adjacent-literal joins in the Refusal reason and in the `MsgBox` text. They wrap only at the boundaries that already exist. The regex pattern, the `"\r\n"` suffix and the argument order all stay as they are.

There is no new behaviour to test. The existing tests of the rule reading, the log line and the log-text recogniser should pass untouched. What really pins this down is running the formatter in check mode over the touched files and getting no changes back.